When a transition frame is rendered and source A has to be fetched before source B, the host's fetch for A can call back into the transition object and release its work buffer. Today rendering carries on and fetches source B into that work frame anyway. The check for a released buffer only runs after both fetches, so B is written into memory that no longer belongs to the object. In that case the frame should fail as soon as A's fetch returns, and B should never be requested at all.

Right now FetchSources orders the two fetches for the link modes. When A takes values from B, it fetches B into the work frame first and then A into the output. Otherwise it fetches A into the output, copies A's reported values into B's request, and then fetches B into workFrame. RenderSteps only compares workBuffer against the saved sourceB pointer and workBufferSize against frame.totalBytes once FetchSources has returned. In the A-first order, a fetch of A that calls ReleaseWorkBuffer leaves workFrame pointing at freed memory, and B's fetch writes into it before that check ever runs.

The fix is to run the same "still held" check between the two fetches. FetchSources has no access to the object's buffer fields, so I'll have RenderSteps build the check as a lambda over workBuffer, sourceB, workBufferSize and frame.totalBytes and pass it in. FetchSources takes it as a template parameter so the lambda is accepted directly and called inline. In the A-first path it returns false when A's fetch succeeds but the buffer is no longer held, and B is skipped. RenderSteps still calls the lambda after FetchSources. That covers the B-first order, where B is fetched first into memory that is still held and A's fetch comes last and may release the buffer, and it also covers B's own fetch releasing it. I'd rather not pass the object or its members into FetchSources, because it stays a free helper that way. The comment moves above the lambda, and the one on FetchSources should say that B is never fetched into released memory.

The test should set a hook so that A's fetch calls ReleaseWorkBuffer, then expect RenderFrame to return RESULT_FAILED. It should also assert that exactly one fetch call was recorded and that it was for source 'A', so that B was never fetched.